When "Vane.mdb" is missing at start-up but a repair left files in the application folder, the start treats them as an unfinished repair. It puts "Vane.BAK" or the working copy "VaneNew.mdb" in place of the database and shows a message about it. A repair never leaves "Vane.mdb" missing, so a missing file means the user moved it away. Restoring a leftover can bring back old or damaged data and hide the database the user works with in the current folder. A missing database should be handled like any other missing file, and the repair leftovers should stay untouched.

Today `Arranque::abrirBase`, before its first attempt in a folder, calls `recuperar_reparacion`. When no "Vane.mdb" is there but a "VaneNew.mdb" file is, that function does one of two things. If a non-empty backup exists, it renames the backup over the missing database and the start reports `kReparacionDeshecha`. If there is no backup, it opens the copy read-only and, when the copy passes, renames it into place and reports `kReparacionTerminada`. A backup with no copy beside it is already left alone. That last rule is all the current application test checks: a finished repair's "Vane.BAK" plus a database that was moved elsewhere.

The premise behind the recovery is wrong. The repair is built so that a kill at any moment leaves either the damaged file or the repaired one under the name "Vane.mdb". Finding that file missing therefore never comes from a repair. Meanwhile leftovers pile up: a finished repair leaves "Vane.BAK", and a later repair cut short leaves "VaneNew.mdb", whole or half made. Cut late enough, it also leaves the file it was repairing as the backup. A backup and a copy can come from two different repairs. Even the pair an earlier version's repair left when killed between its two renames looks the same as a backup and a copy from two separate repairs. So no rule can tell which file is the user's database. Putting one in place also stops the fallback to the current folder, where the user's real database is.

I could make the heuristic smarter, for example by comparing timestamps or sizes of the backup and the copy, or by checking the copy more strictly. None of that resolves the ambiguity, because the same files can come from cases that need opposite handling. I will remove `recuperar_reparacion` and the call to it, together with the `recuperadas` bookkeeping, and drop the two message constants from the repair header. The comment on the repair header should then say that leftovers stay until the next repair clears them, and the one on `abrirBase` that they are left as they are. The start-up test in the other suite loses its expected outcomes per case: every mix of a backup (including one whose name differs in letter case) and a copy (whole, half made, or absent) should end up looked for in the current folder with the files left as they were.

In this application test I will turn the single finished-repair case into a parameterized suite with four cases. One has no later repair. The other three kill a second repair of the re-damaged file at different points: halfway through copying the rows, with its copy whole on disk, and with the damaged file already set aside as the backup. To find the step to kill at, I will run the same repair on a throwaway copy in a temporary folder with a step counter, require more than 8 steps, and then kill the real repair through `repararHastaMorir`, counting back from the last step. The test should first assert what the kill left: "Vane.mdb" and "VaneNew.mdb" exist after a later repair, and "Vane.BAK" exists in every case.

Next, the test moves "Vane.mdb" into another temporary folder and builds a sample database in a working folder, with the user name "Trabajo de hoy". That working folder becomes the current folder for the start.

The test should then check that the start succeeds, that the opened file is the working folder's "Vane.mdb", and that its user row reads "Trabajo de hoy". It should also check that every file in the application folder, hidden ones included, has the same name and the same bytes before and after the start. For that I will add a helper to the test support, `archivosConSusBytes`, which maps each file name to its contents. The test should also confirm that no message was shown.